The requester search runs again at every keystroke, and each time it prepares its SQL text from scratch, although the text is always one of a few fixed shapes. Repeated searches should stop paying that preparation cost, while still finding exactly what a plain query finds, including rows added in between.

Today Query::open always builds a fresh Statement from db_.prepare(sql_), binds the values, and, when keepRows_ is set, steps through every row into texts_ and then drops the statement. For the search window this happens at every search, though cercaAnagrafica only ever produces a handful of texts. I want the query to be able to run the connection's cached statement for its text through db_.cached(sql_). I only do that when keepRows_ is also set, because then open() reads to the end and resets the statement before returning. Two queries sharing one cached statement therefore never overlap. A streaming query would hold the statement open, so it keeps its own. The flag has to be cleared in setSql, because it belongs to that particular text. That means cercaAnagrafica sets it after choosing the SQL.

The bindings have to be correct. The cached statement comes back reset with its bindings cleared, so each opening binds only its own values. The test should alternate two queries, each with different values, across rounds. Each result should be compared with the plain query's, and a row inserted between searches should show up at once.